The session object still answers E_NOTIMPL for every call that works by identifier. That covers FolderType, AddDraftsFolder, get_Message, get_StoreFolder, CreateMessage, DeleteMessage, GetDownloadTime, GetMAPIMessage and GetAttachedMessage. Clients that reach stores, folders and messages by entry ID, or ask what kind a folder is, get nothing back. These calls need real implementations so that this lookup-by-ID path works as callers expect.

Right now CQMXSession stubs out the whole access-by-identifier group with E_NOTIMPL. The stubs cover get_FolderType, AddDraftsFolder, get_Message, get_StoreFolder, CreateMessage, DeleteMessage, GetDownloadTime, GetMAPIMessage and GetAttachedMessage. I am taking these stubs out of this file and giving them real bodies. The bodies probably belong in a separate source file, since other stubs such as StartGetFolderInfo stay here. They share some plumbing, so I am adding private helpers to the class. OpenStore opens an IMsgStore from an entry ID. ReportMapiError turns a failed HRESULT into an error on the failing object. SameEntry compares two entry IDs and can pass back the HRESULT of that comparison. AddDraftsFolder needs state, so the class will hold draftsId_ and draftsIdSize_. FolderType then checks the folder against that ID before falling back to the container class.

The mapping from container class to folder kind is pure string logic, so I am putting it in FolderKindOfClass, which can be tested without MAPI. The test should pin down the rule's exact edges, all read from the table: prefix matching, so "IPF.Note.Sub" gives 11; "IPF.Imap" matches only exactly, so "IPF.Imap.Sub" falls through to 10; matching is case-sensitive, so "ipf.note" gives 12; the third character is not looked at, so "IPX.Task" gives 8; empty and malformed strings give 12; and very long class strings still resolve correctly.